When an uninstall ends, it can leave a batch folder behind in the common application data folder, written but never started. Nothing removes these later, so they pile up. Each uninstall should clear folders that earlier uninstalls left, and leave everything else alone.

UninstallProcess_Run sets *restart to 0 and closes the running app through SetupProcess_CloseApp, returning early if that fails. It then sets progress to 30 and deletes the Run value. At no point does it look at batch folders left by earlier runs. The install side is getting the same sweep, so this path needs a matching call. I'll place it right after the app is closed, so a running copy isn't holding anything. That also keeps it ahead of the registry steps, which can return early. The sweep itself will probably live in batchfolderutil, so here the work is just the include and one call to BatchFolder_SweepLeftovers. The call has no result to check, because a failed sweep should not stop the uninstall.

The edge cases belong to the sweep, and the new test should pin them down. A batch still waiting for a restart must stay. So must a folder that holds more than its batch, a folder that only looks like a batch folder, and anything a link at such a name points to. Only a plain leftover folder gets removed.